The extended-precision cross product used for facet normals is written out by hand in more than one place, once in the STL reader's CalcNormal and again in the ZCP-to-STL converter's FaceNormal. The copies can drift apart. One shared computation is wanted, so that every path gives bit-identical results for the same corners.

Today CalcNormal widens each double corner to long double. It forms the two edge vectors from the first corner, takes the cross product and divides by its length. The converter's FaceNormal does the same arithmetic with float corners, but gives a degenerate face 0, 0, 0. Nothing ties the two together, so a fix or precision tweak in one would silently miss the other.

I'm moving the arithmetic into a shared mesh/facetcross.h. It will offer CornerCross for nine coordinates, FacetCross for a float v[9] block, a Cross result and Length. CalcNormal then becomes the cross over its length. FaceNormal keeps its own zero-for-degenerate rule and narrows straight from long double to float, so a value never rounds twice. That is why I'm not reusing CalcNormalFloat, which gives NaN for a degenerate facet and narrows through double. FaceNormal's signature changes to take the nine floats at once, and its call site in main changes with it.

The test should show three things. FacetCross and CornerCross agree bit for bit on float corners, including huge, tiny and large-integer values. CalcNormal equals the cross divided by Length. A case like (1e8+1)(1e8−1) − 1e8·1e8 keeps −1 in extended precision where the double EdgeCross rounds it to 0.